Rich-text notes need to cope with damaged input and with odd files on disk. An RTF \u escape whose number is out of range, wraps around, or names half of a surrogate pair should come out as a single replacement character. A proper surrogate pair should still give the real character, and the result should survive being written back to RTF and read again. Saving over an existing note should either replace it whole or leave it alone, with no stray file beside it. Opening a FIFO should fail instead of hanging.

I start with the RTF reader's handling of \u. The number after \u is a signed 16-bit value in well-formed RTF. A damaged or hostile file can hold anything, though: 5444444, or 4294967393, which truncates into an int as 97, the letter "a". The reader probably parses the number into an int, converts it straight to a code point, and emits whatever comes out. That lets a value slip through disguised as a plain letter, and it lets a lone surrogate (-10179 or -8704) become invalid UTF-8 in the document. I want the parse to notice when a value will not fit into a 16-bit unit and yield U+FFFD. Surrogates should be paired only when a high one is directly followed by a low one. A high surrogate alone, or a low one alone, also becomes U+FFFD. The pair -10179 then -8704 must still produce U+1F600, or real emoji written by other programs would break.

The test for this is a table run through readRtf. For each case it checks the text, then writes it out with toRtf and reads it back. The round trip matters because a stray surrogate that reaches the writer could produce output the reader cannot parse again.

Saving is the second concern. If SaveFile writes straight into the destination, a failure partway through leaves a truncated note where the old one was. I'd rather write a temporary file in the same directory, flush it, and rename it over the target. Then the old file is either replaced whole or untouched. The edge cases are a directory sitting at the target path, which must be refused without leaving the temporary behind, and a normal overwrite, which must also leave nothing extra. I pin this down with mkdtemp. I save over a folder and check that it fails. Then I save over a file holding "old" and compare its bytes to toRtf(). Finally I count directory entries, which should be exactly two: the folder and the kept file. Failing mid-write is harder to fake here, so this test covers cleanup and whole replacement.

Loading is the last concern. Opening a FIFO with an ordinary stream blocks until a writer appears, so LoadFile would hang. LoadFile should check that the path is a regular file before it reads, and refuse anything else. The test makes a FIFO with mkfifo and expects LoadFile to return false. If the check were missing, the test would hang rather than fail, which is still a clear signal. The new tests need sys/stat.h for mkfifo and the RtfReader header for readRtf.